The analysis window opens at a fixed 800 × 800. At full display size, that is too narrow to hold the charts, the value strip and the control board, so parts get clipped or need scrolling. The window should open large enough to show all of them whole.

Today the window is opened through openAnalysisWindow at the menu size, and the test pins the sub-window at exactly 800 × 800. The chart layout ignores how much room the window has and how much the board needs. At full size, the charts, the value strip and the board together are wider than 800, so something has to scroll or is cut off. I could just raise the constant, but that breaks on other screen classes and ratios. Instead, Tfmstk001 computes the widest and tallest full-size layout, with the board and without it. The opener then widens or heightens the sub-window to that size plus the frame. When the frame's area is smaller, the window lays out smaller on resize and show.

The existing test should stop expecting exactly 800 × 800. It should expect 800 × 800 expanded to wholeSize() plus the sub-window's frame margin, computed as the sub-window size minus the window size. It should also check that the width really exceeds 800, and that PaintBox1 lands at its full-size 854 × 392. A separate parameterised test checks every display size for clipped controls.